The first choice in the new-client entry-method window, the onscreen test, is disabled today, so only paper-and-pencil entry works. Enable it: after the client information and court history are entered, the client takes the test on the computer. Once the test has been presented, only the supervisor's secret code may lead back to the main menu and its client list. This keeps a client from seeing other clients' records.

Right now ChoiceBuilt marks index 0 (onscreen) and index 2 (scanner) as not built, so focus probably lands on choice 1. Only index 1 is handled in cmdMenuChoice_Click. It hides fraSelectMethod, shows frBlank and runs RunRegistration for a new client. I'll flip index 0 to built and give it its own branch. It also calls RunRegistration with RegistrationKind::NewClient, but its answers step calls RunOnscreenTest(parent, msgPanel, presented). The hide/show of the selection frame goes inside that callback, so if the client windows are cancelled first, the selection screen stays as it was. RunOnscreenTest reports through the presented flag whether the test actually appeared. After registration returns I call QApplication::processEvents so pending window teardown finishes. Then, only if presented is true, I loop on AskSecretCode until it succeeds. A wrong code just asks again.

I need the OnscreenTest, SecretCode and QApplication headers. The existing add-client test expected choice 0 disabled and focus on choice 1. It now has to expect choice 0 enabled with focus and the onscreen help text, and press Down to reach paper entry. New tests should cover the full run through language, test and secret code, including a wrong code followed by the right one. They should also check that every early stop leaves the client file, the count and CurrentClient unchanged.